Several test files each carry their own copy of a helper that finds an unused loopback TCP port, and one of those copies ignores bind and getsockname failures. The tests should share a single port-finding routine from the common simulation test support, so they behave the same and need no duplicated code.

This file has a local `freePort()` in its anonymous namespace. It opens a TCP socket with SOCK_CLOEXEC, binds it to loopback with port zero, and reads back the assigned port with getsockname. It returns -1 if either call fails. The remote-link test has a near copy that sets no close-on-exec flag and ignores the return values of bind and getsockname, so it can hand back a garbage port. The shared simtest header already has helpers like `BuildDir()` and `Child`, so it is the natural home. I move this file's checked version there as an inline `simtest::FreePort()` and add the socket headers it needs.

In `PanelSim`, the default member initializer then calls `simtest::FreePort()`. The remote-link tests switch to it as well. `connectRaw` stays local because only this file sends raw bytes. Some includes here may now be unneeded, but `connectRaw` still uses sockets, so I leave them. The port can still be taken by someone else before the simulator binds it, as before. The existing tests that start the panel and link simulators on the returned port should keep passing.